Several source files, including this sheet-rendering tool, no longer match the project's formatter settings. Many lines run past the configured width, and one declaration is wrapped where it would now fit on one line. Running the formatter therefore rewrites code nobody meant to touch, which clutters unrelated reviews. I want the whole tree to be exactly what the formatter produces, so that a format run changes nothing. Behaviour must stay the same, and the generated TGA image must be byte-for-byte identical.

Several lines in this tool are longer than the formatter's column limit. These are the one-line `get16` helper and the inner pixel-copy loop in `main` that calls `s.put` with `file[c.at + ...]` on the same line as its `for`; the formatter also re-lays the brace initializer for the TGA header bytes, which is packed across three lines that are all within the limit. The other files have the same issue in test fixtures, the screen-grab code, the line drawer's long parameter lists and macro, and the WAD lump helpers. In `draw_line_abs` there is also the opposite case: several assignments share one line, which the formatter splits. The change is purely textual. Nothing is wrong at run time; the code is simply not in the formatter's canonical layout.

I could hand-wrap these lines more tastefully, or fence the header table with format-off markers so it stays compact. I would rather take the formatter's output unchanged. Hand layouts get undone on the next run, and the value of the change is that a later format pass is a no-op. The cost is that the TGA header becomes one byte per line, which is long but easy to read against the TGA layout. The `choose_partition` declaration going back onto one line shows the limit is applied both ways, not only to break lines.

The main thing to check is that no token moves or changes. The header must still be the same 18 values in the same order, ending with 8 and 0x20. The loop bodies must keep the same scope, which holds because the single-statement `for` bodies only gain a line break. I will rebuild, run the existing tests, confirm that a sheet rendered before and after compares equal byte for byte, and confirm the formatter then reports no differences across the tree.